The record-window test suites each carry their own copy of the same fixture setup. Each one copies the test data base into a temporary directory, configures the App for it, builds a Session, loads the record files, and defines helpers to find a record by file name and to open the record window on a record. The question tests and the record tests both repeat this word for word. Any change to how a test base is prepared now has to be made in several places, and the copies drift apart. One shared fixture for these suites is wanted, so that each suite keeps only what is particular to it.

Right now WinFicheQuestionTest derives from wftest::WinFicheTest, and its SetUp does the whole base preparation by hand. It asserts the temporary dir is valid and that testDataDir() is set, copies "base" into it, and sets app.Sfx, DossBdD, NoFormDate and DiffTypes. Then it creates m_session and calls Store::LireTsFichs. It also defines Base(), Bd(), NoDuFichier() and Ouvrir(), and holds m_base and a PrincipaleFactice. WinFicheFicheTest carries the identical block, down to the same DiffTypes list. Keeping the two in step is the problem.

I'll move that common part into a base class, wftest::FichesBaseTest, in a new header "fichesbase.h". It derives from WinFicheTest and owns m_base, principale, the session setup and the four helpers. Both fixtures then call FichesBaseTest::SetUp() and keep only their own wiring. The question test sets principale.ligneDe to the identity and subscribes m_suivi via WinFiche::SuivreChoix. The fiche test records selections and connects ficheEnregistree to fill lignes. Parameterising WinFicheTest itself would also work, but other suites probably use it without a data base. A layer in between keeps them untouched.

Order matters. The old SetUp called testsupport::resetFakeUi() at the end, after the suite-specific wiring. The shared SetUp must do the reset itself, before returning, and must not clear anything the subclasses install afterwards. principale is assigned after the base SetUp runs, so its default has to be overwritable. Since ASSERT_TRUE inside a helper SetUp only returns from that function, a failed copy leaves m_session null. The subclasses then dereference it through m_session->Avis(), which needs a look. Probably an early return after checking HasFatalFailure() is needed. TearDown in the question test still resets the fake UI, deletes the existing WinFiche, drops m_suivi, and then delegates to FichesBaseTest::TearDown.

The includes shrink in the question file: store/load.h, donnees.h, principalefactice.h, testfiles.h, winfiche_fixture.h and QTemporaryDir go away. Whatever they supplied must now come through fichesbase.h. The fiche file still includes donnees.h and the others, perhaps for its own uses. Nothing new needs testing. The existing suites passing unchanged is the check that the shared fixture reproduces the old setup exactly.